The table of bad scene files checks that each broken input fails and that the error names the file, the line and the offending token. Zero-width TGA images and TGA files with short pixel data are covered. A material that names a texture file that does not exist is not covered. That failure should report the material library line that names the texture and include the texture's file name, so that someone fixing their scene knows which reference to correct. Two entries are also wrapped more than they need to be and should be tidied.

The parameterised bad-case suite builds each case from an OBJ body, an MTL body, TGA bytes, the expected location and a fragment that the message must contain. The texture cases `TgaZeroWidth` and `TgaPixelsShort` use `kMtl` with `Textured()` and a TGA built by `Tga(...)`. Both expect the error at "s.mtl:3". Nothing yet checks what happens when the texture file is missing altogether. That is the most common user mistake, and it is the one most likely to get a vague message or a crash instead of a located error.

The new case reuses the same material setup and gives an empty string for the TGA contents. I assume the fixture then writes no texture file at all, rather than an empty one, but I still need to check how the harness treats an empty TGA argument. If it writes a zero-byte file, this case tests truncation rather than absence, and the fixture needs adjusting. The expected location stays "s.mtl:3", the line that names the texture, and the expected fragment is "t.tga". The error should name the path that could not be opened, not just say "cannot open". The case goes next to `MissingLibrary`, since it is the same kind of failure one level down.

Because I am editing the table anyway, I will join the `NormalPastTheEnd` and `ColourBeforeNewmtl` entries onto one line each, since they fit within the line width. I might run the formatter so the table stays consistent. If the loader does not yet report a missing texture with its name and the MTL line, the loader needs that change too. I should check it before I trust this new case.